The group boxes, the next-question push button and the status bar's size grip are painted through a home-made cache that copies pixels out of the window's backing image and pastes them back later. It adds a lot of code whose correctness rests on how Qt happens to paint into a window and on a hand-built list of what the picture depends on. If anything is missed, a stale picture can stay on screen. These widgets should simply be painted by Qt as usual, looking and behaving exactly like standard group boxes, buttons and size grips.

At present `KeptPixels::paint` opens a painter on the widget and asks the paint engine for its device. When that device is a `QImage` and the device transform is no more than a translation, it treats the image as the window's pixels. It keeps a copy of the widget's rectangle after a whole-widget paint, keyed by a state string. On a later paint with the same key, offset, size and format, it draws that copy back instead of letting the style paint. For see-through widgets it also checks, with `memcmp` over the event region, that the pixels beneath still match. `KeptGroupBox`, `KeptSizeGrip` and `KeptPushButton` wrap this, building the key from the style option's state, the text, the icon's cache key and, for the button, its features and icon size. They drop everything on any `changeEvent`.

The trouble is that all of this is a guess about what the style draws from. The key leaves out anything the option or the `changeEvent` hook doesn't carry. Style animations that fade a hover or press over time, focus-rect details, or a background change in a parent that never reaches the child's `changeEvent` could probably all put back a picture that no longer fits. It also leans on the backing store being a raster `QImage` that a painter on a child widget reaches directly. That is an implementation detail, not something Qt promises. The saving is a copy instead of a style paint for a handful of small widgets, and that doesn't justify the risk or the code.

I could instead add more to the key or more drop triggers, but every fix would still be a guess. Restricting the cache to one widget would keep the same fragile machinery for even less gain. Removing it outright and using `QGroupBox`, `QPushButton` and `QSizeGrip` directly is the honest fix. Qt's own region clipping already limits repaints to what changed.

So I delete the anonymous-namespace helpers `windowPixels`, `samePixels` and `stateKey`, the `KeptPixels` class and the three `Kept*` subclasses with their `paintEvent`/`changeEvent` overrides. The includes only they used go too: `QPaintEngine`, `QPaintEvent` and `<cstring>` here, and `QGroupBox`, `QHash` and `<functional>` in the header. `StatusStrip` creates a plain `QSizeGrip` and its `m_grip` member changes type to match. In the form's widget creation, `GroupBox2`, `RadioGroup1` and `GroupBox1` become `make<QGroupBox>` and `BitBtn1` becomes `make<QPushButton>`. Their geometry, titles, icon and icon size stay as they are. I'll check that nothing else refers to the removed class names, for example a cast or a style sheet type selector. Since the classes had `Q_OBJECT`, I'll make sure the build regenerates or drops their moc output cleanly.

Some edge cases no longer apply. A group box has auto-fill turned off or a see-through brush. The button is pressed and released each question. The status panel text changes under the grip. Each of these now takes the ordinary style path, so whatever the style animates or highlights shows up. `QPushButton` and `QSizeGrip` stay included in the header, which the remaining declarations still need.

A test should pin down that the form's group boxes, next button and status grip are the standard Qt classes. It should also check what they show after a state change. Rendering the button after press and release should match a fresh render. So should rendering the grip after the neighbouring panel's text changes and after its parent's palette changes. Grabbing each widget should look the same as a freshly constructed standard widget with the same settings.